Plain-text documents lose structure in three cases. A title mark below the top of a document, such as "## Command Line", is not taken as the heading of its section. A poem, lyric or address has its line breaks run together into filled paragraphs. A lone "%" or "." used between pieces of text is treated as ordinary text and runs into the lines beside it.

A title that sits above a longer row before the first section also needs recognising.

Verses should keep their breaks, separators should stand as breaks, and marked titles should read as headings.

The line analyser already takes a title mark at the top of a document as its title (MarkedTitleAtTop). A mark further down is left to the other heading tests, which probably miss it. The kept-lines round holds names one a line, legends, copyright lines and announced lines, but has nothing for verse and nothing for separators. So verse lines fall through to the filling rules, and a "%" between fortunes gets run into its neighbours. For each of these I need a line rule the detectors can propose, so I am adding new enumerators.

I am adding four line rules: TitleOverLongerRow and MarkedTitle among the heading rules, and VerseLines and SeparatorLine at the end before kCount. I am also adding a layout rule VerseLines, because the run is weighed as a whole at its last line. I am keeping these as rules of their own rather than reusing AnnouncedLines or NamesOneALine. Verse has its own test: each line opens with a capital and ends a clause or a sentence, and the lines fall short of the widest one even though the next line's first word would fit. A separator has no words at all.

The edge cases matter. MarkedTitle must come after TitleAtTop, so that the document's title at the top is still taken as a title. Verse must not take lists of names or legends; their lines do not end clauses as a run. Elsewhere I must register the detectors in Ask, declare KeepVerseLines and KeepSeparatorLine, and widen the KeptLines comment. Tests should pin down three things: a poem's lines each end a paragraph, with a plain line directly above them ending its own; a "%" ends its own paragraph and the one above it; and an existing names case now comes out with a refusal note from CapitalisedHeading.